Sample sidecars are still handled as raw JSON objects, so every reader looks fields up by string key ("session_id", "class_id", "device", "excluded") and converts them by hand. A typo or drifted key fails silently. The test-clip collection should read sidecar fields through one shared, typed view, the same as the rest of the code.

Right now testClips walks the sample records and reads record.sidecar as a QJsonObject. It pulls the session id, class id and device as strings by key, and the excluded flag with a false default. Then it filters to sessions whose role is "test". It maps the class id onto the classes vector, counts any unmatched class in skipped, and labels an empty device as "Unspecified". The sidecar is becoming a typed Sidecar built with Sidecar::fromJson. So this JSON-key access no longer compiles, and it would be one more copy of the key strings besides.

I'll switch to isExcluded() and to sidecarText() on sessionId, classId and device. I keep the same filter order, the skipped counting and the "Unspecified" fallback. I'm not adding a local helper here. The scanner, the quality report and the coverage check go through the same accessors, so this spot should too. Before relying on it, I still need to confirm that sidecarText returns an empty string when a field is absent, because both the empty-device fallback and the session role lookup depend on that. A test should show that excluded records and non-test sessions are dropped, that an unknown class increments skipped, and that a missing device becomes "Unspecified".